The test that checks the progress reports of a first run still assumes the glare filter is rebuilt for every light source and again for the glare of all bright pixels. The run now builds one filter and reuses it for every glare stage, so the expected sequence no longer matches what the program reports. Please update the expected reports so the test describes a single filter build followed by convolution-only stages.

ExpectedFirstRunReports assembles the reports a run should emit. After blob detection it calls AppendGlareWithFilterBuild once per light source, with status L"StatusGlaringString" plus the index, and once more with plain L"StatusGlaringString". That encodes a filter rebuild in every stage. The program now builds the filter once per run and shares it, so only the first glare stage goes through the build. Every later stage just sets its status and then reports the convolution and the composite. To express that, I'm adding a small helper next to AppendGlareWithFilterBuild. It pushes the status report, then a report for each GlaringProgress value 37.5, 50, 62.5, 75, 87.5 and 100. The existing builder stays as it is for the first stage.

I could keep two loops, but folding everything into one loop from 0 to lightSources inclusive handles the edge cases more simply. When there are no light sources, the bright-pixel stage is the first one and must build the filter. When there are several, only index 0 builds. The status picks the indexed string for i < lightSources and the plain one for the last stage. The test should pin down that exactly one build happens, always in the first glare stage, whatever the light-source count. The other stages' progress values should run straight from 37.5 to 100. Whether the values before 37.5 really belong only to the build still needs a look against the code that reports them.